Through IDispatch, the seal's NativeObject property arrives as a made-up variant type, 26, that holds the raw pointer as an integer. No standard dispatch caller understands that type. NativeObject should come back as an ordinary COM object that in-process callers can query for the pointer, while still being something no bus carries.

Right now InvokeZarnReaderSeal answers member 28 by casting the void* to an intptr_t and wrapping it in Variant::Of(NativePointerType, ...), and NativePointerType is simply VARTYPE(26). That value is not an established automation type, so anything that marshals or inspects the variant is handed a tag it cannot interpret. The test repeats the same assumption by comparing Integer() against the reinterpreted pointer. I prefer to return VT_UNKNOWN whose object has no automation. It is a small IUnknown-derived interface with its own IID, exposing Pointer(), and the dispatch layer answers with a tiny refcounted object that implements it. That keeps the variant standard, and the pointer stays meaningful only inside the process.

The interface info entry for member 28 has to change to VT_UNKNOWN as well, and the NativePointerType constant goes away. Any other users of it still need a look. QueryInterface has to null the out pointer, refuse anything besides IUnknown and the new IID, and AddRef on success. The test should assert that the type is VT_UNKNOWN, that As with IID_INativePointer succeeds, and that Pointer() equals NativeSeal().get() for the found seal node.